The menu background world is always shown blurred and at a fraction of the screen's resolution. It still gets the same full-size level targets as real gameplay, which can be thousands of texels a side. On the highest preset this wastes a large part of every title-screen frame, especially under the software renderer. A game instance should be able to ask for smaller level targets, and every other instance should keep the preset's sizes.

Right now the Level_Targets constructor takes its sizes only from Get_Quality_Preset(). The diffuse and lightmap targets get render_target_size, and the ambient shadow target gets half_size. No single instance can override this. The render manager already holds its Render_Services, so I'll give them a level_target_size field where 0 means "use the preset". The constructor reads manager.services.level_target_size. When it is positive, the constructor uses it for the full targets and uses std::max(size / 2, 1) for the half target, so a tiny request never produces a zero edge. Water depth and any other targets keep their own sizes. This per-instance field is better than changing the preset, because the preset is global and gameplay has to keep its detail.

Make_Game_Services needs a defaulted level_target_size argument that it passes into the render services it builds. The menu background build then passes a size capped at the preset's. The tests should check the sizes of all four targets with 0 and with 256. They should also check that the lightmap still lights the open ground the same way at both sizes.